The French messages that tell a teacher what became of each pupil on import, and why a record owned by another account is left alone, are built only inside the command-line tool. Other interfaces of the class tools need the same complete wording, so these texts should be provided once and read the same everywhere.

Today the command file has a local `Fn_TexteIssue` that takes only an `IssueEleve`. For `FichierPris` and `Refuse` it returns just a prefix ("…déjà celui de ", "fiche non créée : "), so each caller has to append the pupil's `precision` itself. For `FichierPris` that precision is a name in CP1252, which probably also needs converting at the call. I want the import module to expose a function that takes the whole `EleveImporte` and returns a finished sentence. It quotes the other pupil's name in « » after `Fn_Cp1252VersUtf8` and appends the `Refuse` precision as is, since it is already UTF-8. A second function gives the other-account explanation. It starts with " : " so it can follow the pupil's name, and it names the account.

The command file then drops its copy and uses the shared texts. Each caller has to be checked so that no one still adds the precision a second time. Tests should cover the exact text for each of the five issues, including an accented CP1252 name under `FichierPris`, and an account name placed inside the guillemets that ends with "Rien n'a été changé."